Large selection masks and back-buffer surfaces are zero-filled twice: once when the memory is allocated and once more on first use. On big images this touches every page twice. The memory should arrive already zeroed. Released pixel and selection data should not be left behind, because a selection follows the picture.

Today TIEMask keeps its plane in a std::vector<uint8_t>. AllocateBits calls assign(size, 0), which writes zero into every byte the allocator hands back. Surface does the same with a std::vector<uint32_t>. A reader that then writes every pixel, or a back buffer that is painted over before it is shown, pays for each page a second time. I am moving both onto TZeroedMemory, which takes its pages zeroed from the system and wipes them when released. A custom allocator on the vector would still run the value-initialising fill, so replacing the buffer type is the cleaner route.

The type is probably not a container, so several call sites need updating. Fill uses memset with an empty check, and MoveBits uses memset and snapshots into a plain vector. Resize moves the old plane out. Surface's copy-assignment allocates and memcpys, and its Resize sizes the buffer in bytes (×4) instead of pixels. The bad_alloc path must still reset the size. Tests should check that a fresh mask reads all zero, that Fill and Resize keep their contents right, and that alpha/transparent GIF and TIFF round-trips write the mask and alpha planes fully.